When the query tool runs without --currency, its prices follow whatever currency was last chosen in the desktop program, so identical commands can print different output on different machines. Without --currency it should always use US dollars, and an explicit --currency should hold for the whole search, not just the final printout.

Today RunQuery lets FormCreate run the set-up and the search against the copied settings store, which still holds the desktop program's stored currency. Only afterwards, and only when --currency was given, does it call US1Click to switch currency and refill the grids. So without the option the stored currency leaks into the output. Even with it, the search itself probably runs in the stored currency first and is only converted once it has finished. I would rather not patch over the result afterwards. Before FormCreate, I write the chosen currency's Tag into the Currency value under kSettingsKey, creating the key if it is missing, and fall back to 1 for US dollars. The search then restores it just as the desktop program restores its stored currency, and the US1Click call after the search goes away.

The write goes to the copy, as the comment says, so the user's own settings should stay untouched. That still needs a look to confirm. The usage text's default line has to change to read "US dollars". A test should store a non-dollar currency and run without --currency, expecting dollar prices. It should also run with --currency EUR and expect euro prices in every output format.